Every test fixture that plays a page builds its own copy of the same setup. It writes a page folder, makes a "save" directory, opens a play session, and keeps its own temporary directory and session pointer, often with the same View() and Piece() helpers as well. The page-changes fixture also repeats a wrap-around scenario that the end-to-end scenarios already cover by turning every page and wrapping at both ends. I want one shared setup that each fixture uses, with only its page list and any special art varying, so these fixtures stop drifting apart and are cheaper to write.

Today the page-changes, headless, keyboard, drag and celebration fixtures each derive from the plain gtest fixture. Each one calls WritePageFolder with its own page list, creates dir/"save", and constructs a CPlaySession over the temp directory. Each keeps a ScopedTempDir and a unique_ptr<CPlaySession>. Several also redefine View() and Piece() as thin forwards to the session. The only real differences are the page numbers ({1}, {1, 2}, {1, 30}) and, for the drag fixture, TallDragPictures() as the art.

I'll add one support fixture that takes the page list and optional art in its constructor, does the folder, save directory and session work, and offers session, View() and Piece(). Each fixture then derives from it, and the page-changes and drag fixtures pass their arguments. A static helper function was also possible, but it would still leave every fixture declaring the same two members and accessors, so a base class removes more repetition. The drag fixture currently writes its folder in SetUp(); it moves to the constructor initialiser, and its SetUp() keeps only the cursor kind and ShowPage(1). Fixtures whose constructor calls ShowPage(1) keep doing so, because the session exists once the base constructor has run. The celebration fixture's session->View() calls become View().

In the page-changes file I drop ShownPageNumber, SaveFileExists and WrapAroundAtBothEndsStoringThePageLeft, because the end-to-end scenarios turn every page with wrapping at both ends. I still need to check that the remaining background test doesn't use those helpers and that the scenarios also cover storing the page left and the kSamePage reload, or else move those checks over. The same goes for a few assertions elsewhere that overlap other tests: the clear-sound test, the glow position check, and the per-piece non-null loop. I should confirm those are covered somewhere before removing them.

The includes for filesystem, gtest, memory, page_folder, play_session and temp_dir collapse into the one support header, so that header has to bring them in. A test of the refactor is simply that every existing test still passes unchanged. What matters most is that each fixture still sees its exact pages and art, and that the save directory exists before the session opens.